The shell tests and the demo build outages as brace-initialised `OutageSpan` values. The shell now works with `history::Outage`, with `startMs`/`endMs` fields and ledger rows that hold a whole outage. The tests should build outages of that type from one shared place. Then a field change does not break every fixture again.

In the timeline fixture, `source.outages` gets an aggregate brace initialiser `{T0 + 100'000, T0 + 113'000, 26, false}`. That works only while the element type's fields are exactly start, end, lost count and open flag, in that order. The other test files and the demo move to `history::Outage` and read `startMs`/`endMs`. Ledger rows now carry a whole outage instead of loose fields. That suggests the stored type changes here too, so the bare braces probably either stop compiling or bind to the wrong members.

I could rewrite each literal with designated initialisers in every file. Instead, I'm using the one helper the other tests share, `test_support::OutageOf` from `tests/shell/outage_table.h`. It takes the same four values, so each call reads the same as before, and any future field change is fixed in one spot. The start, end, count 26 and `false` stay the same, so the fixture's outage at 100 s to 113 s must still draw where the timeline tests expect it.